Tensors cannot take part in autograd. Today `requires_grad` is always False, `grad` is always None, and passing `requires_grad=True` to `tensor()` or `Tensor()` is rejected. Users want gradients tracked through these tensors, as in PyTorch, so the tensor type needs somewhere to hold its autograd state.

Today `LimbTensor` holds only the limb array `data` and the logical `shape`. Nothing on the tensor can hold a gradient or a graph node. The Python layer reports no gradients: `requires_grad` is a fixed property, and `check_no_grad` rejects the flag at construction. To track gradients, each tensor needs a link to its autograd state. I declare `GradMeta` forward here and leave its definition to python/zel/autograd.h, so this core header stays free of Python-side types. The link is a `shared_ptr` to it.

Copies need care. Binding lambdas routinely take `LimbTensor` by value, for example `LimbTensor self = t`. Here a copy is a fresh tensor with no history, so it must not share or alias grad state. A small `GradSlot` wrapper leaves the pointer empty on copy but carries it on move. That way a result moved into its Python object keeps its history. Aggregate construction now takes a third member, so existing `LimbTensor{d, s}` sites probably need `{}`. The constructors and the in-place and `__setitem__` paths also need hooks. Tests should check that `requires_grad=True` sticks, and that a copied tensor starts with no history.